Record types 45 and 47 have entries in the record definition table, but no way to build them, so their lines cannot be processed yet. I want both types parsed like records 10, 20, 40 and 90, so files containing them are handled.

The Registros table maps each record code to a factory and a boolean flag. Today "45" and "47" carry nullptr as their factory, so whatever looks up a code there has nothing to instantiate for those records. Both are already marked true, like "40". What that flag controls still needs a look, but it stays true for both. The fix follows the existing pattern: include the new headers and plug Cria<TClaReg45> and Cria<TClaReg47> into the existing entries. I don't add a separate dispatch path, because the table is plainly the single place where record types are registered.

The TClaReg45 and TClaReg47 classes have to exist in their own headers, with the same base and constructor shape Cria expects from TClaReg40. Since they share the flag with 40, they probably need the same kind of handling. Tests should check that looking up "45" and "47" yields objects of the right type. They should also check that a sample line of each type parses its fields correctly, and that the codes still left as nullptr behave as before.